The explanation functions for pointing, claiming, two-block locks, single candidates and hidden singles each take one catch-all result record. That record carries fields for every technique, and each function reads only a few of them, with -1 meaning "not applicable". Callers and tests have to know which fields a given explainer looks at, and a mismatch only shows up as wrong text. Each explainer should instead take a value that describes exactly its own kind of step, and the explanation tests should build those values directly with no change in output wording.

At the moment the explanation tests build a TechniqueResult by hand. The Locked helper sets digit, block, rowLine and columnLine. ExplainPointing then treats rowLine > 0 as "this is a row", and otherwise reads columnLine. TwoBlocks fills secondBlock, a three-slot lines array with -1 in the last slot, and an Orientation of Rows or Columns. Nothing in the types ties a field to the technique that uses it. So a test or caller can fill the wrong field, or both, and the explainer will still produce something.

Elsewhere the techniques are moving to per-step types: PointingStep, ClaimingStep, TwoBlockStep and SingleStep, plus a LineKind of Row or Column. The explainers' signatures now take those types. ExplainPointing reads result.line and result.lineNumber. ExplainHiddenSingle reads single.unit.kind and single.unit.number instead of probing three unit fields. This test file has to follow, because the old record no longer fits these signatures.

For the test helper I want to keep the call sites readable. They currently pass the line as a row number or a column number with the other set to -1, e.g. (3, 1, 2, -1) and (8, 5, -1, 5). Rewriting every call into an explicit LineKind would churn the expectations for no gain. So I make Locked a template over the step type. It sets line to Row when rowLine > 0 and to Column otherwise, and lineNumber to whichever number applies. Two aliases, Pointed and Claimed, instantiate it for PointingStep and ClaimingStep. PointingStep and ClaimingStep evidently share digit, block, line and lineNumber, since both explainers read them that way. The alternative was two near-identical helpers, or using one step type for both techniques. The template avoids the duplication without blurring the two types.

One edge in that helper: a call with both numbers at -1 would come out as Column with lineNumber -1. None of the tests do that, and the comment on the helper states the convention that exactly one number is positive. TwoBlocks becomes a plain aggregate: the digit, the two blocks as a pair, a LineKind for the lines, and the two line numbers. The old third -1 slot disappears, because a two-block lock only ever has two lines. I replace Orientation::Rows and Columns with LineKind::Row and Column at the call sites. The aggregate's brace order has to match TwoBlockStep's field order. The moved pipeline test reads blocks[0], blocks[1], lineNumbers and lines, which suggests digit, blocks, lines, lineNumbers. I should still confirm this against the header, since a mistake there could silently swap values that share a type.

The expected strings stay exactly as they are. The point is that the same inputs give the same wording and highlights. The pointing row case in the top-left block still checks that a filled cell on the line carries no marks. The centre-block column case still checks the column wording. The claiming tests in the top-right block and on row E still pin the removed-mark sets, such as Block(5) minus Row('E'). The two-block tests still pin the top band's rows 1 and 3 and the middle stack's columns 4 and 6.

Beyond this file, the explanation sources and header are already switching to the new types and includes. The pipeline test that moves to a ToSingle test gets its own adapter that flattens steps back into numbers. Any remaining caller that still constructs a TechniqueResult for these explainers probably needs the same treatment, and I should search for one before building.